When a document is deleted on the server, a fresh open of its name still succeeds if another handle to it is still open, or if the kernel has not yet sent that handle's release. The new open should fail with file-not-found, just as it does when no handle exists. The handle that was already open should keep reading the copy it had.

In open_file, RecheckDocument runs on every open. But the check that follows it only runs when there is no existing open info. That check asks whether the re-check's listing has detached the node from the tree (no Parent and not FRootFolder). So an open that joins an existing handle skips the check and reaches a document the server no longer has. Simply removing the `!existing` guard is not enough. A joined node may already have been detached before this open began, and then this open could start failing where it did not before. So I will note under FTreeLock, before the re-check, whether the node is still in the tree. After the re-check I throw kErrorFileNotFound only if it was in the tree and the re-check has just detached it. The existing handle keeps its FCloudFile and goes on working.

The test turns off the kernel file cache so that the held handle's reads reach the drive. It opens and reads a document, then removes it on the service and advances the clock past the freshness window. It expects a new read by name to give ENOENT, while the held descriptor still reads "bytes".